The player accepts a menu background by a different rule than the one used to decode pictures, so a background that decodes fine may be reported as "not found", or the reverse. The background check, and the editor's picture loading, should follow the shared picture-reading rule.

Right now `readPlayerMenu` accepts the background when `platform::pictureFileIsWhole(back)` holds and a plain `QImageReader(back).canRead()` succeeds. That reader is not told to decide the format from content, as `readPicture` is. So the acceptance test and the decoder can disagree, probably for a file whose extension does not match its contents. I want one platform predicate that applies the same whole-file check and a content-decided `QImageReader`, then calls `canRead()`. With that in place the menu reader no longer needs its own `QImageReader` include. I prefer a header check to fully decoding through `readPicture`, because I only need a yes or no here.

`canRead` only reads the header. A whole file with a good header but a broken body can still pass, so the test should assert the predicate only for files that decode or that are not whole. It should also check that a missing file is rejected.

`MenuDocument::picture` has the same gap: it uses `image.load` after the whole-file check. It should go through a shared reader too. That cannot be `readPicture`, which converts to RGB32 and drops alpha, so I need a reader that keeps the stored format. A test should pin down that transparency survives.